The MP3 side of the ACM stream refuses or mishandles several files that real tools write, and the tests need to pin all of them. A one-frame file of 128 bytes or less, which ffmpeg writes for 10 ms of sound, is rejected as a bad size. An ID3v2.4 tag with a footer appended after the frames is not treated as a trailing tag. Seeks next to a tag inside the stream, and in low-bitrate files with a deep bit reservoir, need to give exact samples. Failure-log checks must also hold now that logged paths go through CP932.

Today the frame-header table expects a 128-byte MP3 to fail with "ファイルサイズが異常(dwFileSize=128)". That is too strict. A single layer 3 frame at 32 kbit/s and 48000 Hz is 96 bytes and is a complete sound. The only size that really cannot be read is one shorter than a header. So I am replacing that case with two others: a bare 3-byte file, and an ID3v2 tag followed by three bytes. The second one should fail on the ID3 length check, with availSize=269 against dwID3Size=266. I am also adding a test that builds one-frame files with ffmpeg: libshine alone, libshine after an ID3v2.4 tag, and layer 2 alone. Each file must open with no failure, play exactly the 1152 samples mpg123 decodes when read-ahead is off, report a length of 24 ms, and leave nothing in the factory's failure log.

Trailing tags need a new case as well. The tag scanner now steps back over an ID3v2.4 tag when the last 10 bytes start with "3DI", the footer's size bytes have their top bits clear, and the computed start lands on "ID3". To test this without inventing a tag by hand, I take the ID3v2.4 tag ffmpeg already wrote at the front of v1File. I cut it at the size in its header, set the footer flag (0x10 in byte 5), and append "3DI" plus the header's version, flags and size. That tag goes after the frames on its own and again before an ID3v1 tag. Both must play whole and log nothing.

Seeking near junk is the part I am least sure of. The existing "junk and a tag inside the stream" case only seeks 300 ms before the end, so it never lands on the frame just before the junk. To reach that frame, I compute the window from the middle frame index plus kMp3Preroll and subtract lame's combined delay of about 1105 samples. Then I seek every 5 ms from two frames before that point to two frames after it. I also add a case with a tag inside the stream and no noise. This only works if ExpectPlays takes a std::vector<int> instead of an initializer_list, so each case can carry its own seeks, with the end seek appended for every case.

The bit reservoir is the same kind of risk. A frame at 32 kbit/s is small, so its main data can reach back across many frames, and a seek that primes too few frames would decode garbage. I am adding mono cases at 32 kbit/s for 32000, 44100 and 48000 Hz, a stereo case at 32 kbit/s for 48000 Hz, plus a mono VBR case. At the 32 kbit/s settings lame writes no Info frame, so the length comes from mpg123's decoded sample count, and 0 in the table marks that. Seeks run every 73 ms from 37 ms, so the cuts fall at many different frame offsets.

libshine writes an Info frame whose encoder delay and padding are both 0. libmpg123 still drops its own 529 samples at the start and has no padding to take them back from at the end. The length that actually plays is therefore 529 samples short. The new test checks that the stream's length and the static sound's length both match what mpg123 decodes, with seeks at the middle and 50 ms before the end.

Finally, failure messages carry paths in CP932 now. The MPEG-2 refusal check therefore compares both sides through ConvertCp932ToUtf8, which needs platform/DebugOutput.h. Other test files that read the failure log need the same conversion, and that still needs a look across the suite.